When a scanned PDF contains a page MuPDF cannot load, the booklet preview dialog should never show that page as a plain white sheet, because a white sheet looks like valid content. The scan side should leave the picture empty and say "Lỗi xem trước", with the fault as the detail. The result side should name the damaged source page with the engine's own message. Users must be able to see what is wrong before they try to print.

In the booklet preview dialog, the engine already refuses to run on a damaged source. Its message takes the form "Source page 2 is damaged: …", and the bench tests expect this same text from the booklet command. The preview itself, though, probably still shows a blank page for the broken scan. That is the problem this targets. MuPDF fills in what it cannot read and only warns, so a page can come back rendered white. I want the dialog to use the same damage detection as the other readers, with the "trang bị hỏng" wording for pages. I do not want it to keep any rendering fallback of its own. That keeps the page manager, the bench commands and the dialog consistent.

The test builds a two-page PDF using damaged::deep_page_pdf(2, 2), where page 2 overflows the stack. It checks that the first scan still gets a preview pixmap. It also checks that the result side shows "Lỗi xem trước" with "Lỗi engine: Source page 2 is damaged: exception stack overflow!". The test then steps to the second scan with btn_next_scan and confirms the index moves to 1. On that scan the pixmap must be null, and the scan info and detail must read "Lỗi xem trước" and "trang bị hỏng: exception stack overflow!". Navigation still has to work past the bad page. The file needs the damaged_fixtures header included.